The window tests always run under the C locale, so nothing checks how the application behaves when a user starts it under a locale such as de_DE, where the decimal separator is a comma and years show in two digits. Exports and date entry could then differ from the locale-independent output. I want window tests that can start the window as it starts under a real LANG, so those cases are pinned down.

The fixture builds the window once, with the C library's locale left at "C" and the result set using its default formats. A real start under LANG=de_DE.UTF-8 differs in two ways. The application object takes the C library's locale from the environment before the window exists. The regional formats come from the user's locale. So I want a helper, startUnderLocale, that resets the window and sets the C locale through a scoped guard. It then makes a new TForm1 and gives its result set RegionalFormats::FromLocale for the QLocale named by the part of the LANG value before the dot. Last, it shows the window. Making the window after the locale is set matters, because the constructor probably puts LC_NUMERIC back to "C" so that the .xlsx writer prints numbers with a point.

The guard is kept as an optional member declared before the window. Members are destroyed in reverse order, so the window goes first and the C locale is restored afterwards. I reset both explicitly at the start of the helper for the same reason. If the locale is not installed, the test should fail clearly with an assertion that says how to get it, not silently run under "C". Tests should pin down that the grid shows "12345,67" while the exported file still holds number cells like 12345.67, and ISO date texts.